The practice window always shows a paper's question text at the size the paper was written at. Learners with poor eyesight, or with large high-resolution screens, cannot make it bigger, and those on small screens cannot make it smaller. I want the usual zoom keys to work in the practice window: Ctrl with plus or equals makes text larger, Ctrl with minus makes it smaller, and Ctrl+0 resets it. The size should apply to both the question page and the answer sheet. It should be remembered for the next paper, and screen readers should announce the keys. Pictures should keep their size.

Right now PracticeWindow::build creates the toolbar, the question view, the answer sheet and the size grip, and nothing else. No shortcut changes text size, and nothing remembers a size between papers. The question view shows each page at the size the HTML sets. The sheet has no size setting of its own in this window. The missing piece is a single window-level place that holds the current percentage, forwards it to both m_view and m_sheet, and persists it.

I will read the kept size from the request's appFolder through practice::ReadTextSize while building the window, and apply it before the first page shows. I'll install QShortcuts for QKeySequence::ZoomIn, Ctrl+= (so "+" works without Shift), ZoomOut, and Ctrl+0. The stepping logic stays in practice::LargerTextSize and SmallerTextSize and is not duplicated here. A small lambda registers each key with the function that steps from m_textSize. SetTextSize returns early when nothing changes, so repeating a key at the limit does not rewrite the file. If practice::WriteTextSize throws an Error, I swallow it: the new size is already on screen, and failing to save it should not interrupt a practice session. The key list from texts::kTextSizeKeys becomes the accessible description of the toolbar and the view, so the feature can be discovered.

I'm adding sharper pictures on high-DPI screens at the same time. The handle layout currently sizes itself from the QPixmap's raw size, which on a 2x screen would be twice the logical size. It needs PictureSize(shownPicture()) so the handle is centred at its logical size. QuestionView needs SetTextSize and a way to re-render its stored HTML. The sheet needs SetTextSize as well, and it still needs a look. PracticeTexts needs the keys text.

Tests should pin down several things. The kept size is applied when a paper opens. Each key steps the size, and Ctrl+0 returns to kDefaultTextSize. The new size is written and then read back by the next window. Body text point size scales while pictures keep their size. A failed write leaves the shown size in place. The handle and buttons at scale factor 2 match PictureSize.